When the printer is started again on an output folder that already holds jobs, it begins counting at job 1 and prints into job-0001 on top of the earlier run's files. If two printers share one output folder, they write into each other's job folders as well. A printer should carry on numbering after the highest job folder already present and should never reuse a folder that exists. It should also be possible to leave out the plane PBMs and to be told about each page as it finishes, so a run can report "printer job N: page M printed".

At the moment JobSpool starts nextJob_ at 1. BeginJob takes the next number under the mutex, formats "job-%04d", and calls create_directories on that folder. create_directories succeeds even when the folder already exists, so a restarted printer writes straight into job-0001 again and mixes its pages with the old ones. Nothing checks whether the folder was already there. The SinkOptions that BeginJob builds also never pass on a writePlanes setting or an onPage callback, so the spool cannot offer either one.

I'll have the constructor scan outRoot_ once and set nextJob_ to one past the highest job folder number it finds. Reading names needs care. Only "job-" followed by digits counts, and the name's length has to stay between 8 and 13 characters, so it needs at least four digits and can't overflow an int. A name like "job-12x" is ignored, and so is a missing directory, because the error_code form of directory_iterator just produces no entries. A plain file called job-0009 still raises the count, which is fine: its name is taken either way.

Scanning once isn't enough, because another printer can create a folder after startup. So BeginJob first makes outRoot_ itself, then loops: take a number, try create_directory, and stop at the first folder it actually creates. create_directory returns false for an existing path, which moves the loop on to the next number. I also stop on an error so a broken root doesn't spin the loop. The loop is capped at 1000 tries. Creating the folder happens outside the lock, and that is fine because the number is reserved under the lock. I copy writePlanes_ and onPage_ under the lock, and wrap onPage so it also carries the job number, since the sink only knows about pages.

The header needs the setters and the new members, and the sink has to honour writePlanes and call onPage after a page's files are written. The CLI probably uses these for --no-planes and the per-page messages on stderr. The tests should check four things: with job-0001 and job-0007 folders, a job-0009 file and a "job-12x" folder present, the next job is 10. A job-0011 created between jobs is skipped, so the next job gets 12 and job-0011 stays empty. onPage fires once per page after its PNG exists. With writePlanes off, no PBMs are written.